Undo steps now keep their design snapshots in files, yet the reading code still carries a second way to decode a document from bytes held in memory, plus an optional callback that runs before each piece is read. Neither seems to be needed any more, and keeping them means duplicate code paths that can drift apart and go untested. Reading a document should go through the file path alone. A snapshot file should still give exactly the same document, including runs read aside on other threads, as opening the file normally does.

Today `ReadFileStreamFrom` takes a `beforePiece` function and calls it, when set, inside the reader lambda before every `fread`. `ReadBytesStream` forwards to `ReadBytesStreamFrom` at offset 0. That function returns false when the offset is past the end of the bytes, and otherwise copies `min(count, remaining)` bytes per piece. `CDorneDoc::ReadFromBytes` and `ReadFromFile` both set up a `CReadableAgain` over these functions and pass `beforePiece` through. Since undo snapshots live in files, the memory path and the hook only add surface, so I'm dropping the memory pair, `ReadFromBytes`, and the `beforePiece` parameter everywhere.

I could keep the bytes reader as a test convenience, but then the tests would check a path the program no longer takes. It is better for the test to write the snapshot to a file and go through `ReadFromFile`, so the real file path, including its re-reads from an offset for runs read aside, is what gets verified. The offset checks in `ReadFileStreamFrom` stay as they are: it still returns false when the file is shorter than the offset or the offset exceeds what `long` can hold. `ReadFileStream` without an offset is untouched.

Beyond this file, the header declarations and comments that point at `ReadBytesStream` have to go, and so do `CDorneDoc`'s declaration and comment. Any remaining caller of `ReadFromBytes` or of `beforePiece`, probably in the undo code, still needs a look. The includes used only by `std::copy_n` may also become unneeded. The test should write the bytes to a snapshot file and throw if `ReadFromFile` fails. It should then expect the same outcome as reading one by one, and the same `runsReadAside` count as opening.